Escaping attribute values during the XML write pass is slower than it needs to be. Almost no value holds a character that escaping would change, yet every value is still scanned one byte at a time, looking for the terminating zero to learn its length along the way. The record already knows how long each value is. The check should use that stored length and get through clean values faster, sixteen bytes at a time where the processor allows. The set of values that end up escaped must not change.

Today EscapeAttributes calls MayNeedEscaping for each attribute value. That function walks the value byte by byte until it reaches '\0', ORing in the AttributeTriggers entry for each byte, and returns the length it measured through an out-parameter. The length then goes to EscapeText. So the whole cost of the common case, a value with nothing to escape, is a scalar scan that exists only to find the end and look at each byte. CXmlObject stores piece lengths, so the end is already known. I'll add GetAttributeValueLength, returning PieceLength of the same piece GetAttributeValue points into, and 0 for an index that is out of range. With that, MayNeedEscaping takes the length by value and is free to read in blocks.

With SSE2 I compare each 16-byte unaligned load against '&', '<', '>', '"' and '$'. I OR the compare results together and return true as soon as the movemask is nonzero. The scalar table lookup handles the tail, and it handles everything on builds without SSE2. I use the loop condition length - i >= 16, not i + 16 <= length. It can't underflow because i never passes length. One assumption needs checking: that the five vector constants match exactly the bytes AttributeTriggers marks. If the table flags anything else, the SIMD path would skip it. I haven't looked at its contents here, so it needs a look.

Tests should cover values of length 0, 15, 16, 17 and 32, with a trigger byte placed in the first byte, the last full block and the scalar tail. They should also cover long values with no trigger at all, where the result must be unchanged.